Each foot view test suite builds its own starting state by hand: a working folder, a scripted prompter, a fresh job, registered views and a status collector. The copies have drifted apart. Some reset the scan names and some do not, only some collect statuses, and none clears the measurement session. Every test should start from one identical clean state, and nothing should outlive the test that made it.

Right now TestScanLoading, TestScanLists and TestFootEdits each keep a TestHome and a ScriptedPrompter as members, some also keep a status list, and each rebuilds Job() in init(). TestFootEdits never sets LeftScanFileName or RightScanFileName to "None" and collects no statuses. None of them resets Measure_State(), so a measurement from one test can leak into the next. The status sink lambda installed in initTestCase captures the test object and is never cleared. Each cleanup() resets Windows() and then drops the home folder.

I'll move all of this into one RAII object in the fixtures header. Each suite creates it in init() and resets it in cleanup(). A plain helper function is not enough because teardown matters as much as setup. The destructor body resets Windows() and clears the status sink. It runs before the members are destroyed, so windows close before the home folder goes, which is the same order as today. I'll delete copying because the sink lambda captures this. Each suite then reaches the home, the prompter and the statuses through m_setup. The old initTestCase in TestScanLists is probably redundant now, since each test installs its own sink. Tests should confirm that statuses start empty, that the scan names are "None", and that no window remains loaded after a test.